The game's keyboard shortcuts, such as Ctrl+Z for undo, Ctrl+Y for redo and F1, F2 and F10, cannot be driven or observed today. The keyboard layer ignores Ctrl, and the scripted harness cannot name these keys. Both should work, so the shortcuts can be used and tested.

Right now the keyboard header lists scan codes only up to Caps Lock and then jumps to Home, so F1, F2 and F10 have no names. KeyModifiers defines only Alt and Shift bits. KeyEvent returns on a Ctrl press without recording anything, so the game cannot tell Ctrl+Z from a plain z. I will add kScanF1 (0x3B), kScanF2 (0x3C) and kScanF10 (0x44), plus kModifierCtrl as bit 0x01, which sits below the existing Alt 0x02 and Shift 0x04. Ctrl alters no character, so it belongs among the modifiers read beside the key rather than mapping to another character.

KeyEvent then needs to set the bit on a Ctrl press and clear it on a Ctrl release. The headless KeyNamed can then accept the F keys and a "Ctrl+"/"Shift+" prefix. A test should check that Ctrl held with Shift still yields 'B', that releasing both clears the modifiers, and that nothing is left in the buffer.